Several test files each carry their own copy of the same polling helper that waits for a condition with a timeout. The copies have drifted apart in timeout and poll interval. Tests should share one definition so waits behave the same everywhere and fixes land in one place.

This session test file defines a local `eventually` template that polls a predicate every 10ms, for 5000ms by default, and then returns the predicate's final value. The other test files have near-identical copies with a 10000ms default and a 5ms or 2ms step. I plan to put one version in the shared testing header, which already holds helpers such as `freeTcpPort` in `drovelin::testing`. It will default to 10 seconds with a 5ms step and take the step as an optional parameter. Each file then includes that header, deletes its copy and pulls the helper in with a using-declaration, so no call site changes.

Adopting the shared defaults raises this file's implicit timeout from 5s to 10s and halves its poll interval. That only delays failures and does not change passing runs. I still need to check whether any call here relies on the shorter default to prove something does not happen. The header must now include <chrono> and <thread> itself. The tests stay as they are. Building every affected test target is the check that nothing else still defines a conflicting `eventually`.